The log search's date handling keeps its own private month-length calculation. This duplicates calendar knowledge that the day-serial date code already owns. If the two ever disagree on leap years, the date checks and range starts in search will quietly differ from the rest of the app. I want one shared source for the number of days in a month, tested on its own, with the search using it.

In the log search code, a local daysInMonth in the anonymous namespace uses a static table plus a Gregorian leap rule. It serves two purposes. parseDateField rejects a YYYY-MM-DD day past the month's end. rangeStartDay clamps c.day when it steps back a number of months, so that a start day such as the 31st lands on the last valid day of the target month. The day-serial module already does Gregorian arithmetic with std::chrono. Having a second hand-written calendar rule in search risks drift. I'll add daysInMonth to merge/day_serial, built on chrono's year_month_day_last, so leap handling comes from the library and not from my own modulo logic. Then I'll drop the local copy, include the header, and call merge::daysInMonth at both sites. An alternative is to keep the table and just move it, but chrono is already used next door and is less to get wrong.

The callers only pass months from 1 to 12. parseDateField checks the month bounds before it asks for the length, and rangeStartDay derives the month from months % 12 + 1, so the new function doesn't need its own validation. The test should fix the length of February across the leap rules: 2024 gives 29, 2023 gives 28, 1900 gives 28 (the century exception), and 2000 gives 29 (the 400-year exception). It should also check a 30-day and a 31-day month.